The player links SDL2, libcurl, cairo, FFmpeg and the picture libraries directly, so it won't start on a machine missing any one of them. It should start anyway and only lose the feature that library provides. For the SDL alert presenter, a question or message box should still reach the user as terminal output when SDL cannot be loaded.

SdlAlertPresenter::ShowAlert calls SDL_ShowMessageBox. When that call fails, it prints the box text to stderr and returns the fallback choice. That fallback is the unanswered choice if it lies in range of the button count, otherwise 0. ShowMessageBox follows the same pattern with SDL_ShowSimpleMessageBox and prints "title: text". Once SDL2 is opened on first use rather than at load, these calls can run when the library is absent, for example when an alert is raised before the window system started or after it failed to start. Calling an unresolved SDL symbol there would be wrong. The other SDL users get the same treatment: the window system's Start reports LazyError, and audio's OpenDevice returns false.

My fix is to check LazyAvailable(LazyGroup::kSdl) before either call and short-circuit into the existing stderr path, so no new fallback is needed. I'd rather not put this check inside the helpers that build the box, because the box text is still needed for the printout. A test should pin down two things with SDL unavailable. ShowAlert returns the in-range unanswered choice, or 0 when that choice is out of range, and prints the text. ShowMessageBox prints the title and the text.